The JACK backend's teardown is not robust when its process callback is stuck or slow. Today the end sets a stop flag, waits for one cycle and deactivates, while parked slots are emptied by later passes. If the callback is still inside a slot when the server goes away, or while a finished sysex message is being handed over, the backend can free ports or requests the callback still holds, complete a request twice, or let the callback run after the backend is gone. Teardown and server loss should never touch anything the callback may still hold, and tests should be able to list the client's own ports.

Right now the backend class owns everything the process callback touches: the fixed arrays of input and output slots with their parking state, the per-slot output rings, the receive and completion ring buffers, the wakeup semaphore, the cycle counter and the stopping flag. The two-step release lives there as well: take the slot from the callback, then empty it once callbackLeft sees enough cycles. So does the whole shutdown sequence in the destructor: flushSysex, waitForCycles(2), set stopping_, wait one more cycle, jack_deactivate, and then post the semaphore. Lifetime management and MIDI routing are tangled together in one class, and the order of teardown steps is hard to reason about.

The weak point is the end, and what happens after the server dies. The current code assumes that once one more cycle has ended, no callback is inside the slots, and that deactivating stops the process thread. If the callback is stalled and the server is gone, no cycle ends. The comment admits that parked slots then wait for "a later main-thread pass, or the end", but the end does not really know whether the callback left. Freeing the client, or emptying slots and handing back sysex requests whose completions free them, can then happen under a thread that is still running. There is also probably a window between the callback writing a finished sysex pointer to the completion ring and its last touch of that request. A completion that runs in that window frees memory the callback still reads.

I want all of this in a separate slot table object that owns the slots, the rings, the process callback and its cycle accounting. The backend then registers that object's static callback with the object as its argument, and keeps a unique_ptr to it. Its stop() reports whether the callback provably left. The rule for the end becomes simple: close the client, which stops the process thread, before any slot is emptied. If the callback did not leave and the server is dead, libjack's close will neither stop the thread nor be harmless, so everything it may touch stays as it is and we log. Leaving that memory alive is better than risking a use after free. I keep the header's include list in step: ringbuffer, semaphore and array go, the new slot header comes in. The backend keeps dead_ and passes it to the slot table so both see server loss. The receive loop stays in the backend, and I add stopReceiving so stopping that thread is one clear step.

A simpler patch would bump the wait counts or add more parking passes. That would only move the race: a stalled thread does not end cycles however long we wait. Splitting the class also gives the test one clear place for its stall hook. The old static stallPoint in the backend becomes a hook on the slot table that takes a site (input, output, hand-off), the request, and an "ending" flag.

The edge cases I care about are these: a stall inside an output slot with sysex half sent, a stall inside an input slot, a stall between hand-off and letting go, the server stopping while any of these is held, and the backend being destroyed while one is held. In each case no request may complete twice, nothing the callback holds may be freed, and the callback must not run after the backend is gone.

The test gets a stall that waits in a cancellation point and records whether the thread was cancelled there. The test server helper needs a shorter client timeout option, because with a held callback on a synchronous server, stopping the server waits that long several times over. I also expose the sorted short names of our client's ports, so the test can check which ports went.